The settings store, the print journal and the plant forwarder each notice on their own when data.mdb has been restored or copied in, and each handles it a little differently. All three should follow a replaced file the same way, and a missing file should be reported as missing.

Three callers each compare `IdentityOf` against a remembered identity and reopen with `OpenIdentifiedDatabase`, and they disagree. `SettingsDb::FollowReplacedFile` opens the new file before closing the old one. `PrintJournal::Connect` and `PlantForwarder::Run` close first and then open. I want one helper beside `OpenIdentifiedDatabase`, taking `db` by reference. It keeps the handle when the identity still matches and `db` is not null. Otherwise it opens the file now in place and closes the old handle only once the new one is open. It returns whether `db` now names another file, so the journal can clear `columnsChecked_` only on a real switch. If the file is gone, `IdentityOf` has no identity, so the open is tried and its failure is returned rather than reading through the old handle.

On failure the helper leaves `db` as it was. The forwarder then closes its own handle, because the old file is no longer the station's. The journal skips following entirely for a borrowed connection. Tests should cover four cases: an unchanged file keeps the same handle and returns false; a replaced file switches the handle and returns true; a null `db` opens the file; and a removed file yields the error.